Searching a log today only matches literal text: the find box, F3 and the Find dialog cannot take a pattern. Users want a Regular Expression toggle on the Log ribbon's Search panel, also bound to Ctrl+Shift+R, that applies in every window and is remembered between sessions. They also want clear feedback when a pattern does not compile, so a bad pattern does not simply look like "not found".

This file holds the user-visible strings. It has ribbon labels with their key tips after the newline, such as the Text and Highlight panels, and the Find dialog's title and control texts. The Log category has no Search panel yet; the ribbon builder only leaves a comment saying where it goes. So I need a "Search" panel label with key tip zs, placed next to the existing zt and zh. I also need a "Regular Expression" check box label with tip sr. I'll keep the panel order the comment gives: Text, Search, Highlight, Go To, Follow.

The user has to be able to tell the mode from the UI. With the option on, the empty find box shows "(regular expression)", and the Find dialog's title changes to "Find (regular expression)". A pattern that fails to compile is reported as "The regular expression is not valid: " followed by the engine's own message. That message appears in the window's message strip and in the box's tooltip, rather than a wording of my own. The app layer owns the setting: it stores it under the Log section of the profile and pushes it to each view. A test should pin down that toggling the option reaches every open view and that the setting survives a restart.